Whether the vertical component is zeros is kept in the record facts as a separate flag that every caller must set to match the components, and tests set it by hand. It should follow from the facts themselves so it cannot drift. The project's code is also moving into its own namespace, and the tests must keep building.

Today RecordFacts carries a plain bool, vertical_zeros. settle_time copies it from the options, and record_json turns it into "missing_vertical": "zeros" or null. The same fact is already implied elsewhere: when the options ask for a zero vertical, only two channels count, and the UP component gets no channel of its own. The flag is therefore duplicate state that a caller, or a test, can set out of step with the components. I'll replace it with an accessor, vertical_zeros(), probably derived from whether the UP component has a channel. I prefer that to keeping the field and asserting consistency, because derived state cannot disagree with its source.

The record-file test stops setting the field. The settle_time test keeps its check that resampling with a missing vertical reports zeros, now through the accessor. It also keeps checking that the 397-sample UP channel is filled with zeros. Everything now lives in namespace kvb_split, so the test file needs a using-directive to keep its unqualified names resolving.